With several units attached, the main window does not show which unit the program is talking to. Users cannot tell whether a read, write or live value belongs to "SIM 2" or "USB 1-2.3". The unit in use should be named in the status bar by its port, and hidden while no unit is known.

The status bar of TMainForm has a note, LabelBestaetigung, that shows for a few seconds what was just read or written. Nothing there names the unit, and the start window is getting a list of attached units with a unit in use. Because that choice can change at any time, the main window needs a lasting indicator. I am adding a second status-bar note through StatusBar1->addNote, next to the confirmation, in its own colour. I am also adding a ShowUnitInUse(port) entry point that sets the text and hides the note when the port is empty. Hiding it when empty matches the start window's unitInUseChanged signal, which carries an empty port while no unit is known. That way a single-unit setup with no port yet shows no blank box.

The wiring from that signal to ShowUnitInUse still needs a look where the start window and main form are connected. ShowUnitInUse writes to LabelEinheit without a check, so it must not be called before buildMenuAndStatus has created the label. A test should pin down that a port makes the label visible with that text, and that an empty port hides it again.